Panning with the mouse is handled by loose state on the main window: a start point and the last frame drawn sit in members that the window keeps for itself, separate from the other picks on the board. The other board picks (draw, dimension, selection, zoom) are moving to one active command that the window forwards events to. Pan should work the same way, so that a pan drag's start, its rubber frame and its release all belong to the pan in progress. Cancelling or switching modes should then leave no stale pan state behind. Pan behaviour on screen should not change.

Right now DrawPanFrame takes the pointer position and a start point. It computes the next frame with PanFrameFor using the board's scale width and height. On the final call it stores that frame in PanFrame and draws it in copy mode with palette colour 11. Otherwise it draws the old PanFrame and the new frame in invert mode with colour 4, which erases one and shows the other, and then stores the new one. ApplyPan builds the view change from PanStart and the release point through PanChange. So the frame and the start point are window members that live alongside every other mode's state.

The window is getting a single command_ that CommandForMode creates per mode, and Mode::PAN maps to a PanDrag. I want the pan's state to live in that command. DrawPanFrame drops its start argument and asks Active<PanDrag>() for the frame. When the call is not final, pan->Drag gets the pointer and the scale, and it hands back both the previous and the next frame. The window then only draws. ApplyPan becomes ApplyView(pan->Release(x, y)). Both functions return early if no PanDrag is active. This guards against a stray mouse event after a mode change, when the command is something else or nothing.

Keeping the invert drawing in the window, not in the command, matches how ShowCommand draws the other rubber bands. Commands describe what to draw and the window draws it. I could route pan through Band() as well. But the press frame is drawn in copy mode and turns red under the first invert, which is not the plain invert band that ShowCommand erases. So pan keeps its own explicit drawing. The comment about that red first frame still holds as long as the first Drag returns the press frame as its previous frame. PanDrag has to guarantee that.

Callers that passed the start point must change, and the PanStart and PanFrame members go away with the old header state. FinishViewButton also switches to activeMode_. Tests should check three things. The frame after a sequence of drags matches PanFrameFor from the press point. Release gives the same view change PanChange did. Calling DrawPanFrame or ApplyPan with no pan active does nothing.